The LAS-to-QTX converter, like the TXT importer and the tools window itself, keeps its own private copy of the small "show a stop box and return 0" refusal helper. It also reaches straight into the tools window's public member fields for the input path, output path and task line. The aim is that converters share one refusal routine and reach the window's state through narrower views, with behaviour unchanged.

Right now the LAS converter defines its own anonymous-namespace Refuse that pops a MessageBox with MB_OK | MB_ICONSTOP and returns 0. The same body is copied in the TXT importer and in the tools window source. ConvertLasToQtx also reads e.m_primary.path and e.m_outputPath directly and writes e.m_taskLine. The window is being regrouped: task state (primary input, task line, frame indices) moves into a Task() view, and the output path into Settings(). The direct member reads therefore stop compiling, and the duplicated helper needs to go. I'm dropping the local copy and pulling in toolbox::Refuse with a using-declaration rather than a using-directive, so the rest of the toolbox namespace doesn't leak into this file. I'm also switching the accesses to e.Task().primary.path, e.Settings().outputPath and e.Task().taskLine.

The shared Refuse keeps the same signature, the same box flags and the same 0 return. So every `return Refuse(...)` inside ReadLasHeader and the scan helpers, and the `!` checks that rely on a zero result, behave as before. The Segy converter keeps its own two-argument Refuse that closes inputs and returns -1. That one is a different overload taking a CToolsWnd&, and it doesn't clash here. A test should check that a malformed LAS file still raises the stop box and makes ConvertLasToQtx return -1. It should also check that a valid file still sets the task line to "*** Tools (Convert LAS to QTX)" before RunTextImport runs.